A customer's quote should be one of the printable documents that can be picked alongside the order, price list, profiles, assembly and cutting plan. It is meant for the customer only. The workshop's production pack, and a PDF written without an explicit document list, must leave it out. Otherwise the shop floor gets pages it should not see.

PrintedDocument::all() currently lists order, price, profiles, assembly and plan, and everything() simply picks every entry. The production pack seems to iterate all() and count parts from its size. The command-line writePdf falls back to everything() when no keys are given. If I just append the quote entry to all(), using QuotePage::kTitle and QuotePage::print, it leaks into both the pack and the default PDF.

I'll mark the quote with a forCustomerOnly() predicate, which compares the key against "quote", rather than giving every entry a new field. That keeps the table shape unchanged. A workshop() choice excludes the quote, and writePdf's default moves to it. The pack must skip customer-only documents in its loop and in partCount(), or the progress total would be off by one. An explicit key list naming "quote" should still select it. Tests should check that the pack never contains the quote's title and that the default PDF omits it.